The record reader that scans data files only understands miniSEED 2 records. Files holding miniSEED 3 records, alone or mixed with version 2, yield no stations at all, since their first record is never found and their headers are read at the wrong places. The scan needs to find and frame both kinds, take the quality and station and channel codes from either, and keep going past a damaged or cut-off version 3 record instead of losing its place. A version 3 record larger than the read buffer must still be read whole.

Today `FindFirstRecord` walks the first window in 16-byte steps, accepts a position whose quality byte at `seed::kQuality` passes and where `ProbeRecordLength` gives a length, and returns that length. `RecordReader::Next` fills `recLen` bytes, lets `OwnRecordLength` refine the length from the record itself, and copies it out, returning 0 when the file ends short. `ScanStations` then reads the station and channel at the fixed version 2 offsets with `CopyCode`. A version 3 record has no quality byte at that spot and no fixed header layout, so none of this applies to it. On top of that, `Fill` does a single `ReadFull` into a buffer fixed at `kReadChunk`, so a record longer than the buffer could never be held.

I want one small interface with two implementations: whether a record begins at a point, how long it is, whether it is damaged, its quality, and its header parsed into `seed::RecordHeader` with rate and start time. Version 3 is checked first at any position because its own recognizer is strict, and version 2 is the fallback. Putting format checks directly into `Next` and `ScanStations` would duplicate the branching in every caller. `ScanStations` then reads codes from the parsed header rather than raw offsets, and skips records whose header cannot be read or that are flagged damaged.

For the first record, version 3 can start at any byte, so the scan goes byte by byte; version 2 keeps its 16-byte alignment and its `kProbeSize` room requirement so it does not start matching noise. Version 3 quality comes from the publication version. Since the version 3 length comes from the record, I only hand back `kDefaultRecordLength` as a starting hint there.

Damage is the tricky part. If the record's own checks fail but a record (or end of file) begins right where its lengths say it ends, I trust the lengths and step over it. Otherwise I resynchronize: move one byte on and look for the next version 3 start at any offset, or a version 2 start at a 16-byte multiple counted from the damaged record's offset. A length above `k3MaxRecordLength` or running past end of file is marked as bad lengths or truncated and also resyncs, returning what is left so the caller sees a damaged record rather than silence. A short version 2 record still ends reading, as now. `Fill` must loop until it has `want` bytes or end of file, grow the buffer when `want` is larger, and keep a running absolute offset so a record's position is known across refills; that means the reader now takes its starting offset.

The reader's declaration elsewhere has to gain the offset parameter, the new `Next` signature carrying the frame information, and the offset member and accessor; any other callers of `Next` need updating too, and the version 3 helpers such as `IsRecord3`, `Record3Length`, `CheckRecord3` and `ReadHeader3` have to exist in their own header.

Tests should pin down a pure version 3 file, a mixed file, a version 3 record at an unaligned start, a version 3 record with a bad checksum but sound lengths being skipped while the next one is still read, one with a corrupted length that forces resync, a length beyond the maximum, a truncated final record, a record larger than the read chunk, and that version 2 files behave as before.